When the holder of an SVG drawing lets go of it (an element is removed, or a script stops waiting), it is not clear that the worker copes. The answer may still be due, a failure may be reported twice or not at all, and the next picture may stall behind it. What is wanted: a job let go while it is being drawn is read to its end and quietly dropped, with its failure noted once. A job let go before its turn is never sent to the worker. The next picture draws normally, and no frame-loop turn waits on the worker longer than its slice.

Drawings are asked for aside. SvgWorker_Ask hands back a job, SvgWorker_Answer reports kPending until the answer is in, and SvgWorker_Pump advances the frame loop a turn at a time. The worker counts what it was asked in SvgWorker_GetCounts: requests, ended, and longestWaitMs. None of the existing tests covers a holder who gives up on a job, whether it is queued or already with the worker. That is the ordinary case for a page whose element goes away mid-load. The worker's pipe is strictly ordered, so an in-flight answer nobody wants still has to be consumed before the next one can be read. Otherwise the next caller would probably read the wrong reply or block on it.

Two shortcuts suggest themselves, and I reject both. Forgetting could wait for the in-flight answer on the spot, but that lets one turn wait far longer than kSvgWorkerSliceMs. It could also end the worker outright, but then the next picture pays for a restart, and a failure that really happened gets lost or reported as something else. Instead, forgetting marks the job. A queued job is taken out of line and never sent. An in-flight one stays owned by the worker side until its answer has been read through, then is dropped. If it failed, the failure is noted once, under the job's name.

The test forces that path. It lowers cpuMs to 300 and asks for a feTurbulence filter with numOctaves 100000, which cannot finish in that time. It queues a second, ordinary job behind it and pumps turns until requests goes up by exactly one, so the heavy job is with the worker. It then forgets the queued job first and the running one second. A waiting caller then draws an ordinary picture. The test checks several things: longestWaitMs stays within kSvgWorkerSliceMs, requests rise by three (the dropped drawing plus the ordinary measure and draw, never the forgotten one), ended rises by one, and there is exactly one note, starting with "heavy.svg: the SVG renderer ran out of its CPU time".

A separate test is affected. The shadow picture in APictureThatFailedForRoomIsDrawnOnceThereIsRoom takes the renderer about a second of CPU. Under the fixture's limits it could probably fail for time rather than room, which is not what that test is about. So I give it its own limits with cpuMs at 20000. I should also check whether other tests that draw large pictures lean on the fixture's cpu ceiling in the same way.